The MIDI module roster has no drum sequencer. Users who want to program a simple drum pattern can't pick one from the module list, even though a step-based drum sequencer exists alongside the mono step sequencer. It should be selectable like the other MIDI processors.

The roster in kRoster is a flat table. Each entry holds a name string, a factory function, a module kind and two numeric fields. It already lists processors like TuningScales, PolyArp and MonoStepSequencer, and anything missing from the table can't be created by name. The drum sequencer lives under modules/midi/steps, next to MonoStepSequencer, but it is never included or registered here. That is the whole gap. I'll include its header and append one entry, "SimpleDrumSequencer", with createSimpleDrumSequencer and ModuleKindMidiProcessor. That matches how every neighbouring entry is wired, so no special-case lookup is needed.

The two trailing numbers are 29 and 50. Their meaning isn't spelled out in these lines; they are probably default placement or size hints. I still need to check what they mean and make sure they don't collide with the other entries. I should also confirm that the factory's signature matches the roster's function pointer type. A test should look up "SimpleDrumSequencer" by name and check that it yields a non-null MIDI processor module.